dpadmin reads and stores dates in the time zone of whatever machine it runs on. An untimed entry added on a UTC server then shows on the previous day for a New York office. Dates should be taken as the office's days, in the zone set by TIMEZONE in DPDESK.CFG. An unknown zone should be refused before anything is stored.

Today RequireDataDirectory only checks that DP.EXE or CAT.DAT is in the directory and then returns true. Everything after that runs in the process's own zone. Day values are local midnight of whoever stores them, so dpadmin and the workstations disagree when their zones differ. I'll have DPDESK.CFG carry a TIMEZONE key. The admin side then applies that zone to the process before any date is parsed or written, which is simpler than converting each date by hand. RequireDataDirectory will end by calling a new UseOfficeTimeZone. main also calls it up front for any command with a DP.EXE directory except create and demo, because command-line dates are parsed before some commands get to RequireDataDirectory.

If the zone is unknown, the call complains using FormatAppError and suggests a database zone such as America/New_York. It returns false, main exits with an error, and nothing is stored. The tests should cover three things. An entry added under a machine TZ of UTC must still appear under America/Los_Angeles. 2:30AM on 3-14-27, the night the New York clocks go forward, must be refused while 3-15-27 is accepted. Mars/Olympus must be rejected and leave no entry behind.